Every window caption has the program title tacked onto it. A large stored width for the grid panel can squeeze the live camera pictures almost out of sight. After a reload, the grid shows no current row even though the station still acts on one.

Today `main` sets both the application name and the display name to the title. It also sets the font and gives the window its station name. Platforms append the display name to captions, so I will set only the name and the font, once, from one function that `main` calls after `QApplication` exists. Where the window title gets set afterwards still needs a look. The current-row lambda only runs on `currentRowChanged`. A model reset leaves the view without a current index, so `ShowCurrentRow` should handle both signals.

For the panel, the stored width goes in as it is. I will clamp it as max(600, min(width, screen − 400)). On a screen narrower than 1000 the 600 floor wins and the pictures get less than 400. The camera panel also gets a 400 minimum width. Tests should pin the clamp bounds and the restored row after a reload.